Today, received bytes are only reported as "data received" when the program happens to call Input() and read them. The notification therefore carries the time of the look, not the time the bytes came. On the simulated loop-back plug it is worse. Characters sent through it only come back when the port is touched again, so an idle program never sees its echo at all. The wanted behaviour is that every backend reports each byte once, as it actually arrives. The loop-back plug should deliver echoed characters on time even when nobody polls it. A traffic view depends on this timing.

Right now MSComm::Input() calls readAll() and emits dataReceived with whatever came back. So arrival is tied to reading. The backends now gain an arrival handler, and each one calls reportArrival when bytes reach it. For the loop-back port, that point is transmitDueCharacters. It moves the characters whose wire time has passed into m_received. I can note the size of m_received before the loop and report the slice after it. That reports exactly the characters received in that pass, each of them once. The catch is that transmitDueCharacters only runs when write, setRts or another call touches the port. An idle plug would never deliver its echo, so it would never tell anyone about it.

I don't want a periodic poll, because the class promises that an idle plug costs nothing. A single-shot precise QTimer is enough. It is armed for the moment everything currently unsent should be back: m_characterStartNs plus the unsent count times characterTimeNs, minus now, rounded up to whole milliseconds. When it fires it calls transmitDueCharacters, and that pass re-arms the timer if anything is still due.

Arming happens after write adds bytes, after setRts because raising RTS may release a held transmitter, and at the end of every transfer pass. The timer must stop when the port is closed, when nothing is unsent, and when the transmitter is held, whether by XOFF or by CTS. Otherwise it would spin against a line that cannot move. I clamp the delay to between 0 and 1000 ms. An overdue time fires at once, and a very slow line simply wakes up again and re-arms. close() also stops the timer. A test should write to the loop-back plug, never call Input(), and check that dataReceived still arrives with the echoed bytes, once each.